When a load value in the main window's grid is wider than its cell, the in-place editor scrolls the text. Four- and five-digit numbers, especially negative ones, then lose their leading digits or their minus sign from view while they are being typed or edited. The whole value should stay visible inside the editor, condensed if it has to be, so users can check what they enter. There should also be screenshot coverage of the main window filled with such large values, for both the default column type and an SRC column.

Right now the grid's input text box is placed over a cell by moveEditor, which only sets its geometry. The font stays the same whatever the text. A QLineEdit whose text plus caret needs more than the room inside its 2-pixel side margins scrolls horizontally, so with values such as -99999.99 the left-hand characters slide out of view. Widening the columns would change the whole table's layout. Eliding the text would hide digits just the same. Condensing the box's font stretch keeps the cell geometry and shows every character, so I'll do that. I'll recompute on every text change and every move. I'll measure the advance plus caret plus the face's worst negative side bearings against contentsRect minus the text margins and those 2-pixel margins. Then I'll step stretch down from a proportional estimate until it fits, because stretch is an integer percentage and glyph widths round.

Edge cases: the stretch the box had when it was assigned must be remembered and restored when a different box is set. Otherwise a condensed font leaks back to the caller. The textChanged connection must be dropped at the same time. Short text must return to the original stretch, and the font should only be set when it actually differs, to avoid churn.

For the test, I'll fill the current column with values cycling through four- and five-digit and negative numbers in all six load columns. I'll turn off X/Y symmetry and set the short-term and ultimate calc modes to 1 so both directions and the hand-entered totals are shown. I'll check one cell's text (row 4, column 2 reads "-1305.00") and save a screenshot. Then I'll switch to an SRC column through the structure option, assert that SMode becomes kFalse, refill, and save a second screenshot. I'll clear gDataChanged around the switch so no save prompt interferes.